Building the note table, and a few other analysis steps, work only on the single global tuner state. Nothing says which record they fill, and the table can't be built into any record other than the shared one. Callers should be able to say which tuner record the note frequencies and key colours go into. The wider aim is to make the analysis code's dependencies explicit instead of hidden behind globals. The note-table tests should keep checking the same reference frequencies, pitch scaling and key colours.

Today buildNoteTable takes no arguments. It reads referencePitch and tuning from the shared tuner and writes noteFrequency and keyColour back into it. Its header comment says as much: it fills the fields "of the shared state". The same hidden dependency shows up elsewhere. computeSpectrum and resetNoteDetection also reach into globals, and the detectors' state lives beside the tuner without being named. I'm changing buildNoteTable to take a TunerState reference. The header then needs to include the tuner state header, and the comment should describe the record it is given. I could have made it return a fresh table, but the function already fills fields in place, so passing the record keeps that behaviour and is the smallest step.

Every call site has to change, because the old form will no longer compile. In this test file that means the reference-frequency test, the reference-pitch scaling test (which calls it twice and then once per pitch) and the key-colour test. The others are the startup path, the audio, live-input, precise-detector, tone, tracker, temperament and auto-gain tests, the rendering helpers and the benchmark. They all pass the global tuner, so their behaviour shouldn't change. Alongside this, computeSpectrum and resetNoteDetection gain explicit parameters. Startup gets its own NoteDetection object, and the benchmark keeps a local one. I still need to check whether other callers exist.

The tests should keep pinning the same things. That means the exact reference frequencies at the listed indices, including the 440.0 reference giving bit-identical results. They also cover scaling by pitch / 440.0 for 415, 442, 400 and 480, with A4 within 0.0011 of the pitch. Finally, they check the key-colour pattern starting from A. The values themselves must not move, only the way the record is passed.